The hanging-mount test asserts that no command waits on a mount that stops answering, but the helper that tracks gaps in the GUI thread's event loop counts too much. A long gap today includes time the thread spent running code, not only time it spent blocked. Slow but non-blocking work, such as code under a heavy build or between two commands, can therefore push a gap past the limit. I want the measure to count only the time the GUI thread sat blocked, so the test fails for a real wait and not for slowness or machine load.

Today EventLoopGaps keeps a 1 ms QTimer ticking on the GUI thread. On each tick it takes the wall time since the last tick and subtracts the growth in run_delay, which is the second field of /proc/self/task/<tid>/schedstat and counts time the thread was ready to run but held back. What is left is sleep plus the time the thread actually ran. So a call that burns CPU for a while without ever blocking shows up the same as a blocking call. That is wrong for a helper whose purpose is to catch calls that wait on the file system. It also makes the 50 ms limit depend on how fast the machine happens to be.

Both fields are already in the same schedstat line, the first being time spent running. So the fix is to subtract running plus waiting from the wall time. The remainder is then the time the thread was neither on a CPU nor queued, which is time asleep in some call. I am renaming things to match. runQueueDelayNs becomes awakeNs and returns running + waiting. gapSinceLastTick becomes asleepSinceLastTick, and m_lastDelay becomes m_lastAwake. The class comment gets rewritten to say the object measures sleeping, not stalls. I prefer this to raising the threshold, which would hide real short blocks, and to dropping the kernel counters, which would bring back load-induced flakes.

This depends on testutil::waitUntil never sleeping while it turns the loop. Otherwise its own idle time would count as waiting. The comment should state that assumption, and it probably needs a look in waitUntil. Where schedstat cannot be read, awakeNs still returns 0, so the whole wall gap is taken, as before. Small negative values from counter granularity do no harm because the code only keeps the maximum. longestMs still includes the gap that is open right now.

With sleep being the only thing measured, one instance spanning the whole test would also catch blocking I/O that belongs to the GUI thread legitimately. Between commands it stores the session, which is a file write of its own. So the hanging-mount test should wrap each command in its own short-lived EventLoopGaps: the name submissions, the copy, the drop, the open, the typed-path navigation and the navigate elsewhere. It should keep the longest result and assert it is under 50 ms. The test should pin down that none of these calls blocks on the hanging mount, and that the mount is never asked from the GUI thread.